Several test sources in the project don't match the code formatter's output. Some lines run past the column limit, some argument lists and table initialisers wrap unevenly, and in at least one file the tested module's own header is not the first include. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated diffs and in any format check. I want these tests, including the control-object end-to-end test for a sale, to be exactly what the formatter produces. No test may change what it checks or how it behaves.

In the end-to-end sale test, the expected output is one EXPECT_EQ whose second argument is a braced Lines list, aligned under the opening parenthesis. Most entries are short calls to called() and property(). The DirectIO and ReleaseDevice entries are different: each is a pair of adjacent raw string literals holding the JSON reply, ResultCode 106 and the "Неизвестная команда" error text. At that deep alignment those raw-string lines go past the column limit. That is the one place where the file disagrees with the formatter.

The formatter's own fix is to break right after the opening parenthesis of EXPECT_EQ. Then run.lines and the list start on continuation lines with the normal indent, and every entry moves left enough to fit. Rewording the literals would also fit the limit, but that risks changing the bytes the test compares against. Fencing the block off from the formatter would leave a permanent exception. Re-indenting keeps the strings byte-for-byte the same. The comments about out parameters, the refused DirectIO number and ReleaseDevice keeping the previous result properties move with their entries.

The other test files need the same treatment, and each has a trap to check. In the protocol frame tests, literals like "\x02MNVK\x20" "00\x03" are split on purpose so the hex escape doesn't absorb the digits after it. The formatter puts each piece on its own line, and since adjacent literals still concatenate, the frame bytes stay the same. Long request() and answer() signatures wrap their last parameter. Rows in the answer-assembler case table that are too long wrap inside their braces. The hex-to-number and split tables get re-laid out, and the split-table row with "A\x1C" "B;C" breaks between its two literal pieces. In the codepage test, the formatter moves "protocol/codepage.hpp" ahead of gtest and the system headers, which is probably its main-header-first include rule. I should confirm that no other include order in the project depends on the old position.

Nothing here changes behaviour, so no new test is needed. What must hold is that every suite passes exactly as before, including the exit status of 3 expected because DirectIO 0 is refused. A second formatter pass over these files should produce no further changes.